The request builders for the Control, Indexs and Therapies sections each write the same four-byte section head (framing byte, payload length, section code, position) by hand. The Indexs and Therapies builders also repeat the same block bounds check and block arithmetic. The clamping of the index and therapy counts is copied between those builders and the progress plan. Any of these copies could drift from the others. I want the section framing, the block arithmetic and the clamped counts each defined in one place. Every request's bytes and length must stay exactly as they are now.

Right now IndexsRequest and TherapiesRequest have the same outline. Each clamps its count, returns an empty DeviceRequest when the block is negative or past CeilDiv(count, perRequest), writes wire::Framed, a length byte, the section code and the block number, then fills the payload. ControlRequest writes the same head inline with firstItem as the position. PlanProgress clamps indexCount and therapyCount a second time, with the same bounds the builders use. Nothing in this file is broken. The problem is that the plan and the builders only agree because two copies of each clamp happen to match.

I plan to add three helpers in the anonymous namespace. Two of them return the clamped index count and therapy count, next to the existing ItemCountInTable, and both the builders and PlanProgress will use them. The third writes bytes 0, 2 and 3 of the head and leaves byte 1 to the caller. Byte 1 depends on the payload, and ControlRequest only knows its payload size after it has packed items. On top of these I plan a block builder that takes a fill callable. The callable gets the payload pointer, the first entry number and the number of real entries, and it returns the payload size. The block builder does the bounds check, sets byte 1 to payload + 2 and sets the length to 4 + payload.

I am not folding ControlRequest into the block builder. Its requests are cut by encoded item size, not by a fixed number of entries, and it returns a ControlCut with its own bookkeeping. It shares only the head with the other two. I am also using a template with a lambda rather than an interface or a table of per-section descriptions. There are only two users, and the lambdas capture the image directly.

The two sections differ on a short last block, and that difference must survive. Indexs always sends a full IndexsPerRequest bytes and writes zeros past the count, so its fill ignores n and returns IndexsPerRequest. Therapies sends only the n real entries, so its fill returns n * TherapyEntrySize. One detail needs care: Indexs used to write the literal 0x3E into byte 1, and it will now write IndexsPerRequest + 2. Those are the same value only if IndexsPerRequest is 60. I still need to check the constant before I trust that the wire bytes are unchanged. The position byte is still the block number cast to uint8_t, as before.

The edge cases stay with the bounds check. A negative block, a block equal to the number of blocks, and a zero count all return a default DeviceRequest, as they do today. Counts above MaxIndexEntries or MaxTherapySlots are cut to the maximum, and negative counts become 0, in both the builders and the plan. The same kind of cleanup is happening elsewhere, in the event fan-out, the reply checks and the simulated device, but none of it touches this file's interfaces. The controller's new block-sending step should probably go on calling IndexsRequest and TherapiesRequest unchanged.

Tests should compare bytes exactly, before and after, for several cases:
- a full Indexs block, and a short last Indexs block with its zero padding and its byte 1 value;
- a full Therapies block, and a short last one, checking byte 1 and the length;
- a Control request's head;
- empty requests for block -1 and for the block one past the last;
- counts above the maximum and negative counts.

They should also check that PlanProgress's indexsRequests and therapiesRequests equal the number of non-empty blocks the builders actually produce.